When replacing a file in place fails, the messages are too vague to act on. Most failures print a generic "could not open output" line. Write and sync failures print a bare "write failed" that names neither the file nor the cause. A user cannot tell a full disk from a permissions problem, or a failed rename from a failed open. Every failure in the replace path should name the file and give the system's reason. It should also say what was being attempted: opening, writing, syncing the file, syncing its folder, or renaming.

Today the replace path reports every failure in one of two ways. Opening, creating the hidden file, copying attributes, and the rename in trade all end in kTextOutputOpenFailed with the path. Reserving space, copying over, and the syncs in durable and wavReplaceCommit all end in kTextWriteFailed with no path at all. None of them report errno, so the actual cause is lost. durable is the worst case: it folds the folder sync and the file sync into one condition. When it fails, even I cannot tell which sync it was.

The plan is to route everything through wavSayFailure. It takes a message, the path, and a captured WavError, and the open and rename messages also pass the path as a format argument. Each site gets its own message kind: kTextOutputOpenFailure for opens, kTextWriteFailure for reserve and copy, kTextSyncFailure for the file sync, kTextFolderSyncFailure for the folder, and kTextRenameFailure when renameat fails for a reason other than the ones that send us to copyOver. durable splits into two checks so each sync reports separately. The repeated "open failed because of errno" call gets a small helper, outputRefused. targetRefused takes the error as a parameter rather than reading errno itself, and both of its callers pass wavErrnoGet(); wavReplaceCreate's first branch calls wavSayFailure directly with target.error, the reason recorded when the entry was looked at.

The main hazard is errno being overwritten before I read it. In copyOver, close(target) runs before the message, so I capture wavErrnoGet() right after the copy and before the close. In trade, wavHiddenDrop runs before the message, so the error is captured before it. The refused test can still read errno directly because nothing has run since. In targetWriteOpen I take the error right after sourceIs and before close. I still need to confirm that sourceIs leaves errno alone on the path where the open failed. Otherwise the reason would be wrong.

Some cases need care. In copyOver, the message also fires when the file was not sized and no target was opened. There the captured errno comes from whatever made sized false, which is probably the earlier stat, so it is probably still the right cause, but I should check. When the target is found to be a different file, the "input changed" message stays as it is, because there is no system error to give. The faccessat branch in wavReplaceTake reports its errno through the same open-failure helper.

The Windows side has to match. It takes its reason from wavLastErrorGet for handle calls and from wavErrnoGet for CRT descriptor calls. For the rename it builds a Win32 WavError from GetLastError. The writers that stream into the output need the path passed down so their write and flush failures can name it, which affects bytesWrite, flushed, windowsWrite, bytesOut, bodyWrite and wavKeptWrite. outputOpen also needs to report wavEntryOpenError when the stream never opened. The new message constants and wavSayFailure itself have to exist in the text table and the reporting code.

Tests should force each failure and check the printed line. An unwritable folder should give the open message with the path and the permission reason. A full or limited filesystem should give the write message with the path and a no-space reason, not a bare "write failed". A failing folder sync and a failing file sync should produce different messages. A rename failure other than EPERM, EACCES or EBUSY should give the rename message. Finally, the reason printed after copyOver should be the copy's error, not the result of the close that follows it.